When an imported file line holds a control character, the refusal says only "the line holds a control character" and does not say which one. An invisible character gets its code shown, so the user can find it. The control-character message should name the code the same way, so the offending character can be located and removed.

In outside_text, each line goes through unwanted_character. When it finds one, the FileError message depends on is_control_character. The invisible-character branch appends character_code(*c) through .arg, but the control-character branch is a bare literal with no placeholder. A DEL, a bell or a C1 control therefore gives an error that names no character. The swimmer-name refusal has the same gap, so I am fixing it there as well.

I could add .arg to each branch of the ternary. It is simpler to give both literals a "(%1)" and wrap the whole conditional in parentheses, so one .arg(character_code(*c)) applies to whichever literal is chosen. The parentheses matter: without them, .arg binds to the third operand only. The importer tests should pin the exact text for a C1 control (U+0085), DEL (U+007F) and a bell (U+0007). They should also keep checking that a tab still gets its own, separate message.